When a very deep folder tree is moved from one volume to another, a file that has two names (two hard links) in the source should still be one file with two names at the destination. Today the tests only check that the move finishes, asks no error questions, and keeps the depth and the bottom file's contents. They do not check whether hard links survive, or whether the move left any notes for the user. I want this case covered: the move should rebuild the shared file as one file with both names, and it should finish cleanly with no notes.

Right now deepTreeMovesAcrossVolumes has two rows, disk to memory and memory to disk. It builds the tree with makeDeepTree, runs the move through runSync with moveRecord, and checks three things: the status is FileOpResult::Status::Done, questions.errorQuestions is empty, and depthOf reports Levels with "bottom" in the bottom file. Every file in that tree has exactly one name, so nothing tells us whether the cross-volume copy keeps hard links at depth. It also never looks at result.notes. A move that silently splits a linked file, or that gives up and only mentions it in a note, still passes.

I'm adding a twoNames column and a third row, memory to disk, where the bottom folder gets a second name "again.txt" linked to "bottom.txt". To reach that folder I need a helper, openBottom. It starts from the root and walks down with openat on "d" until there is no deeper level, closing each parent descriptor as it goes. I walk by descriptor instead of joining path strings because these trees are meant to be deeper than a path string can comfortably handle, which is probably the reason depthOf exists at all. I use O_NOFOLLOW and O_DIRECTORY so the walk only descends through real directories. The helper returns -1 if the root can't be opened. The caller owns the descriptor it gets back, so both call sites close it, including on failure paths before QVERIFY aborts the test. The linkat call uses the same descriptor for both the old and new directory.

After the move, I assert that result.notes is empty for every row, and print the notes through QVERIFY2 so a failure shows what the engine said. For the two-name row I reopen the bottom of the destination. I fstatat both names with AT_SYMLINK_NOFOLLOW and require that both lookups succeed, that their st_ino values match, and that st_nlink is exactly 2. Requiring exactly 2 rules out stray extra links as well as a split into two files. The existing depth and content checks still run afterwards, so the linked file must also hold "bottom".

The engine side probably needs work so the cross-volume copy notices the shared inode deep in the tree and recreates the link relative to a directory descriptor instead of a full path. That code still needs a look. The new empty-notes assertion also applies to the existing rows, so if the engine currently emits notes on a plain deep move, those rows will start failing too. That would be worth finding out.